Callers that want to know whether a stored file number still applies have to pass a fallback that returns a made-up marker such as -1, then test the result against zero. That mixes "no file number" with real numbers and lets each caller pick its own marker. Callers should be able to ask plainly whether a file number exists, so the "none" case can't be mistaken for a value.

Right now `EngineStored` and `EngineMaterialWeight` call `storedFor` with a lambda that returns -1.0. Then they treat any result at or below 0.0 as "not held, or changed since reading" and fall back to `EngineLength` or `EngineWeight`. In the plate code, `FileNumber` returns -1 in the same way. `SameFileNumber` works around the problem with captured flags and a dummy 0.0. `exceedsLimits` takes its job limits with a default of -1.0 to mean "unknown". So the sentinel idea is repeated in several places, each with its own convention. `StoredNumbers` already knows exactly when a number applies: the slot is held and `shown` is unchanged. I want it to report that as an optional through `asRead`, and keep `storedFor` as a thin wrapper over it so callers that really do want a converted fallback keep working.

In this file, both functions switch to `asRead`. The `<= 0.0` check stays for a file number that is present but not positive, so a held zero still takes the conversion path as before. `Over`, `UnusableFields`, `SameFileNumber`, `SelectPlates` and the `exceedsLimits` signature move to `std::optional` as well, and this file probably needs `<optional>` too. Tests should pin down three cases: a held number whose shown value was edited must fall back to conversion; a held, unchanged number must be rounded from the file value; a plate or limit with no held number must compare by shown size.